Three geometry builders (revolution, line path and pipe) each repeat the same code that splits node positions into separate x, y and z float arrays so they can build a cubic spline through them. Building a spline through a list of points should be a single shared operation, so the callers stay short and all agree.

In BuildRevolutionGeometry's spline branch I split each node into separate x, y and z vectors, then build the TCubicSpline from their data pointers, with a null fourth channel and count points. BuildLinePath and BuildPipeGeometry carry near copies of this loop. Apart from the pipe loop also gathering RadiusFactor, the only difference is where the position comes from: a TAffineVector in one, LineNode::Position in another, PipeNode::Position in the third. I want one helper that takes a span of points and returns the spline. Then each caller passes its positions and gets back the same spline it builds today.

The helper lives next to TCubicSpline. It reserves the three vectors and casts the span size to int for the count. The revolution builder's nodes are already a vector of TAffineVector, so I can pass them straight in. The line and pipe builders first gather their positions into a vector.

The pipe radius spline is one-channel and stays as it is. Before I convert the pipe path to use the helper, I still need to check that TCubicSpline copies or moves cleanly, because make_unique would then be built from a returned value.

A test should check that curve.SplineAffineVector over the whole 0 to m range gives the same profile points as before. It should do the same for the line and pipe paths.